The due-rule table tests and the due-cache tests each keep their own copies of the same small helpers. Both have a struct that holds a year, month, day, hour and minute. Both have the acknowledged and no-days constants. Both have a loop that turns a snooze time, an acknowledged flag and a "SMTWTFS"-style day string into row fields. The copies have already drifted: one At can give a Date and the other cannot. I want one shared definition that every test table uses, so a fix to how these rows are described lands everywhere at once.

In the rule-table test file, At is a plain struct of five ints with no way to give a Date. TEST(DueRule, Table) therefore builds the time with Date::fromFields on each field before it passes it to NowFields::fromDate. kAck and kNoDays are file-local constants. inputOf sets snoozing from whether snoozeTime is non-null, copies the snooze time, sets acknowledged, and marks each of the seven days as ticked unless its character is '-'. The due-cache test's rowOf does the same thing field by field on a ReminderRow, and its own At already has date().

I'm moving At (with date()), kAck, kNoDays and kEveryDay into a shared support header, DueTables.h. The snooze, acknowledged and days filling goes into a single setSnoozeAckDays helper that works for both DueInput and ReminderRow. Those two types are distinct but share the field names, so the helper is probably a template. It has to keep the exact rules: a null snooze time means not snoozing with an empty string, and any character other than '-' ticks the day. Each file then pulls the names in with using-declarations, and the kDueCases entries stay unchanged. The table itself keeps At aggregate-initialised, so the shared struct must remain a plain aggregate with the field order year, month, day, hour, minute.

Nothing about behaviour should change. The existing rule table and cache tests are the check: every case should pass exactly as before, including the snoozing and no-days rows. If any case moves, the shared helper differs from the old loops.